Hovering misbehaves wherever pictures overlap or fade out. The game marks whichever object comes last in its list under the pointer. The screen, though, shows whichever one is nearest. Faint pixels the renderer never draws still catch the pointer. So the highlight often lands on an object the player cannot see at that spot. Hover should name exactly the object whose colour shows under the pointer, and nothing over background or dropped pixels. The game font's location and size should also be the engine's standard ones, not a private copy in the game code.

Right now Find_Hovered walks every complex object and clears its hover flag. It asks Is_Under_Pointer about each one and keeps the last object that says yes. Is_Under_Pointer rebuilds the quad's top-left corner itself in Quad_Corner, from the camera, the object's pivot, scale and position. It bounds-checks the pointer against that quad and maps the pointer back to an image pixel with a plain int cast. It then reads the pixel and accepts any alpha above HOVER_MAX_CLEAR_ALPHA, which is 1.

That disagrees with what is drawn in two ways. First, the colour pass uses a depth test, so the nearest surface wins each pixel whatever the list order. "Latest in the list" is only right when list order happens to match depth. Second, the renderer's alpha test drops fragments with alpha 0.1 or less, and the GL rounds that to 26 of 255. The hover check instead treats anything above 1 as solid. Pixels with alpha from 2 to 26 are invisible but still catch the pointer. On top of that, the game keeps its own copy of the quad geometry and texel rounding, which can drift from the renderer's.

The code invites a tempting fix: iterate in reverse, compare depths, and raise the threshold to 26. That would still leave a second, hand-kept copy of the projection, the pivot maths and the alpha rule in game code. Instead I am giving the question to the renderer, which already owns the draw order, the depth rule and the alpha test. Renderer::Pick takes the object list, the camera and the pointer in output pixels. The renderer side keeps the threshold as a byte, MAX_DROPPED_ALPHA, with Passes_Alpha_Test and Texel_At, so the colour pass and picking share one definition. Find_Hovered shrinks to clearing every flag, calling Pick with &vobjects, cam, mouse_x and mouse_y, and setting hover on the result. Quad_Corner, Is_Under_Pointer and HOVER_MAX_CLEAR_ALPHA go away.

Edge cases belong to Pick, but I want them right. Where depths tie, GL_LESS keeps the first drawn, so Pick must follow the colour pass's order without reordering the caller's list. The pointer over background, or over only dropped pixels, must return nullptr so nothing stays highlighted. The last column or row must not sample past the image, which Texel_At's clamp handles. Alpha exactly 26 is dropped and 27 is kept.

The font changes in the same pass. FONT_PATH becomes a reference to Kelvane::DEFAULT_FONT_PATH, and the load uses Kelvane::DEFAULT_FONT_SIZE instead of a literal 16. This way the game and anything else loading the default font, tests included, agree on one file and size. The reference is only read at run time in MainGame_Start, so binding it at namespace scope should be fine. With FONT_PATH now a std::string, the load needs .c_str(), and the failure log can concatenate directly without wrapping the literal. The game test's asset copy probably needs assets/font as well, so a game run from a scratch directory finds the font.

Tests should pin down that Pick agrees with the picture. On a rendered frame, at many sampled output pixels, Pick should name the object whose colour shows there. It should name the nearer wall even when it comes earlier in the list, and the first drawn on a depth tie. It should return nothing over background and over a half painted at alpha 26, but hit the half painted at 27. A game-level test should draw text with the loaded font to confirm the default font actually loads and renders.